File > Import through the plug-ins is not tied into the edit session. An imported waveform does not reach the session's listeners the way an edit does. So the view, the title and the Undo menu are not told that the document has new samples and a new name. The import should be reported like any edit, with its undo backup and a new title, and the view should stay where it is. A refused import, such as a file the plug-in rejects, should report nothing.

The session already reports each kind of change through its `changed` signal. Edits report Samples and Undo, and saving reports Title. Opening a file reports Document, which restarts the view. The import, though, runs through PlugInImport on its own, so nobody listening to the session learns about it. I want a session-level importFile that takes the host library, the plug-in folder and the chooser that runs the file dialog. It runs PlugInImport against the session's document and names, and reports only when the outcome says something was imported.

The report for a successful import is Undo, Samples, Markers and Title. It does not include Document, because an import behaves like an edit and not like opening a new file. The view keeps its place, and the backup makes Undo available. A refusal returns the outcome's message untouched and emits nothing. That way the caller can still show the message while listeners see no change. Putting this in the session, rather than having each caller call PlugInImport and emit by hand, keeps every document change going through one reporting path.

The test needs a plugin folder holding the scripted fixture plugin and two scripted files: a good one and a short one that the plugin refuses with message 241. The chooser always picks type 0 and the given path. The short file must return 241 and leave reports empty. The good file must return 0 with exactly one report. That report carries Samples, Title and Undo but not Document, and the document's Undo menu must no longer be off.